The interface's views have no way to learn which game, rules and running world they act on. They need this when the program plays alone, hosts, or joins a game, so that two view stacks bound to different games each read their own game. Between games, the views should see nothing.

Today UiLaunchServices::createViews only forwards to the global ::createViews. Nothing tells the views which game they belong to. The session binds its game, rules and world as process-wide current ones, and the views probably read those globals. I want the views to hold the game themselves. Each view stack carries a session object in GameViews, and I bind the game there. The ordering is awkward: a game is bound before the launch creates the views, and a game can also be replaced later. So the launch services keep the last game, rules and running world they were given, and they push them to the views both when binding and right after creating the views. If the views don't exist yet, nothing is pushed.

Unbinding must not drop a game that was already replaced. unbindGame therefore clears only when the game passed in is the stored one, then pushes the nulls so the views fall back to their null forms. The other half of the work is in the game layer. GameScreen gets gameBound and gameUnbound hooks, which do nothing by default. AppGameScreen forwards them to the launch services, and LocalSession calls them in bindCurrent and unbindCurrent. A test should check that binding reports the session's own game, rules and running world, and that unbinding reports that same game.